The batch results (CSV or JSON lines) carry only the name, message, resistor set, per-pin-level figures and best pair. When a user asks for the spec-meeting grade synthesis (--meet-spec) or a yield estimate (--yield), those answers never reach the batch output. Batch output should gain columns for the chosen grade and its build, and for the yield, but only when the user asks for them, so that ordinary batches keep their current columns.

Today ResultColumns builds its list once into a function-local static and hands back a reference. It has name, message, r1–r3, then vo_, min_, max_, meets_ and margin_ for each result level, then best_r1 and best_r3. A comment there already marks the place after the best pair where synthesis and yield columns should go. A cached static can't do this, because the columns now depend on what each run asks for. So I'll take an AnalysisExtras and return the vector by value, with an empty default so callers that want the plain layout don't change. Rebuilding a short list each time is cheap. The header has to include the arguments header to get the type.

The order has to match what ResultCells emits. After the best pair come nine synthesis columns, grade through tightest_spec_pct, then four yield columns, yield through ppm_fail. ResultCells must always push the same counts even when no grade is chosen or the analysis is missing, so it fills with empty cells. JsonLine indexes names by cell position, so a count mismatch would go out of bounds. It now has to build its names from the same extras. A test should check the header and each row have equal width for every combination of the two flags, including rows where nothing meets the spec.